The role numbers (Drone, Pad, Melody, Arp, Cloud, Bass, Pulse) are declared separately in the generator, in the preview synth and in the synth's tests. Each copy has its own short names, and nothing ties any copy to the shared lane records. The lane count of eight and the meaning of the follow setting (0 for chord tones) are written as bare literals. I want one shared definition of roles, follow modes and the lane count, sitting next to the lane settings, that every consumer uses. This keeps the copies from drifting apart and makes the comparisons readable. Behaviour must not change.

Right now the generator source has a file-local `enum Role` whose members are plain words like `drone`, `pad` and `arp`. It switches on `settingsOfLane.role` with those names. `noteVelocity` tests for `drone`/`pad` to apply the breath swell. `emitLaneNote` and `laneStep` guard with `lane < 0 || lane >= 8`. `melodyStep` checks `lane.follow == 0` to pull long notes onto chord tones. The preview synth and its test keep their own identical Role enums. The problem is duplication and magic numbers, not a wrong result. Still, if the role order ever changed in one place, the generator and the preview timbres would disagree without any warning.

My plan is to put `numLanes`, an `isLane` check, a `Role` enum and a `FollowMode` enum in the shared records header beside `LaneSettings`. Every file will then include it. I give both enums an underlying type of `int32_t` and keep `LaneSettings::role` and `follow` as plain ints. Those fields are copied straight from parameters, so a strongly typed `enum class` would force casts at every comparison and in the `switch`. The members take a suffix or prefix (`droneRole`, `followChord`) because they now live at namespace scope in a header. Bare `pad` or `arp` there would collide easily with locals and with other names.

Edge cases stay as they are. Out-of-range roles still fall through to `bassStep` via `default` in the generator. The preview's `timbreOf` still maps anything outside drone..bass to the Pulse timbre. `isLane` must accept exactly 0..numLanes-1, just as the old guard did. The values must match the old enums exactly: drone 0 through pulse 6, followChord 0. The `roleNames` table is indexed by these numbers, so the order matters. `LaneSettings::role` defaulting to `padRole` keeps the old default of 1. The arrays sized 8 in `EngineSettings` and `EngineDisplay` should use `numLanes` as well. While I'm in the header I'll also name the link parameter's modes, so that the processor can stop comparing against literals. That call site probably still needs a look.

The existing tests are the safety net: the generator's note output and the preview synth tests should pass unchanged. The test file drops its private enum and uses the shared names. It keeps the literal 9 to show that an unknown role plays Pulse. A small static check that `droneRole == 0`, `pulseRole == 6` and `followChord == 0` would pin the numbering down against parameter values already saved.